At start-up the program connects to the database twice. It connects once to check the schema and run any migrations, then closes that connection and opens a new one for the login. On PostgreSQL each connection has a real cost, and the login also reads the schema again on its fresh connection, so start-up is slower than it needs to be. The start should do the schema check and the login on one connection. A connection must never be passed on while a transaction is open on it or while it is in a failed state. Nothing kept for this purpose should outlive the start.

Today `DbSession::open` always closes any earlier connection. It then adds a fresh `QSqlDatabase` under `nextConnectionName()`, and `close` closes and removes that named connection. So the session that `prepareDatabase` uses for `database::migrate` is destroyed before the chain's login opens its own session with identical settings. Nothing ties the two together, and each pays for connecting.

I want a scoped object, kept on the stack in `main`, that the session can give its connection to instead of closing it. While the object is alive, the next `open` on the same thread with equal `ConnectionSettings` takes that connection back under its original name. I use a thread-local pointer to the current list rather than a global registry or an extra constructor argument on `DbSession`. That way the login code, which probably builds its sessions deep inside the chain, needs no changes. The scope saves the previous pointer and restores it when it ends, so nested scopes behave. When the scope ends, whatever is still kept is closed through the same `closeConnection` helper that `close` will use. To match settings I need `operator==` on `ConnectionSettings`, defaulted.

Edge cases. A session with `m_depth > 0` (a transaction open) or `m_failed` must not be handed on. It is simply closed, which also rolls back its uncommitted work. A session that is not open is just closed. After handing over, the session is left with no name, so its later `close` or destructor does nothing. `main` resets the scope after `chain.start()` so the connection does not linger.

The test should use a temp table as a marker. The next session should see the table only when the first session was idle, the settings were equal, and the scope was still alive. In every case, an uncommitted insert must not be visible afterwards.